The JSON and JSONP response path serializes the response body by first turning it into a generic value, which probably copies the whole body tree on every response just to write it out. The body should be written directly as an object, with byte-for-byte identical JSON.

In this file, writeObject is file-local in an anonymous namespace, so the public entry points are writeValue and toJSON. subWrite holds the body as an Object, but it calls writeValue(w, body). That probably goes through an implicit Object-to-Value conversion that copies the body before any JSON is written. I will move writeObject out of the anonymous namespace into zz::subsonic, declare it in subsonic/json_encode.h next to writeValue, and have subWrite call it directly. Its body stays the same: records write entries in insertion order, and other objects write in sorted() key order.

I prefer this to adding a writeValue(Writer&, const Object&) overload. Given the implicit conversion, such an overload could make calls ambiguous or quietly change which function gets picked. Since writeValue and writeObject call each other, the header declarations cover that, so their order in this file doesn't matter. Other callers of writeValue with an Object may exist and still need checking. A test should confirm the output of subWrite is unchanged for a record body, a sorted non-record body, nested objects, and an empty object.